The DTA zip test suite is due for a trim while the zip reader's read path is being sped up. The fixture helper that builds test archives copies every member into a buffer one byte larger than the data and hands libzip ownership of that buffer even when the member is empty. Members should be stored with exactly their bytes, and empty members should need no allocation at all. The suite should also keep only the case that checks skipped names are reported before a failing member throws, dropping the broader cases along with the stream includes that only they used.

The fixture's write_zip builds an archive from name/bytes pairs. Names ending in a slash become directories through zip_dir_add. Every other entry is copied into a malloc'd buffer of bytes.size() + 1 and passed to zip_source_buffer with freep set to 1, so libzip frees it after the write. The extra byte is never written and serves no purpose. For an empty member, such as the "keep.txt" entry in the surviving test, the helper still allocates, memcpy's zero bytes, and gives libzip a buffer it never reads.

I want each member stored with exactly its own bytes. When bytes is empty, copy stays nullptr and zip_source_buffer gets a null pointer, length zero, and freep set to copy != nullptr, which is false, so libzip is never asked to free anything. Otherwise I allocate exactly bytes.size(), copy the data, and let libzip take ownership as before. The ASSERT on zip_file_add and the name in its failure message stay the same, so a bad member still points at itself.

I could have kept the +1 and just special-cased empty members. That leaves an odd size that invites a later reader to wonder whether a terminator matters, and the reader on the other side works with lengths, not terminators. Tying freep to whether a buffer exists puts the ownership rule in one expression. A short comment records that libzip frees the copy and that an empty member needs no buffer.

On coverage, I am dropping three tests from this file. The first checks that non-matching names, a directory and the name "7.7.0.dta" are skipped and reported in archive order, and that records are sorted by scan with same-scan members merged. The second checks that a damaged archive raises BadZip with "File is not a zip file" and that a missing path raises an OS error. The third reads the real DTA files from VOMBRELLE_REALDATA_DIR and compares peak counts. With those gone, std::ofstream, std::stringstream and std::istringstream have no users, so <fstream> and <sstream> go too. <filesystem>, <string>, <utility> and <vector> stay, since the fixture still uses them. Before settling this, I need to check whether these behaviours are pinned anywhere else in the project. Sorting, merging, skip reporting and the BadZip and OS error kinds all touch code on the reader side that is changing: read_entry now reads straight into the output buffer and grows it, and the non-ASCII scan now works a word at a time. I should not let that coverage quietly disappear without knowing where it lives.

The test that stays is SkippedNamesAreReportedEvenWhenAMemberFails. Its archive holds an empty "keep.txt" and "a.1.1.0.dta" with a peak line missing its intensity. It expects read_dta_zip to throw HostError and the callback to have already received exactly {"keep.txt"}. This exercises the empty-member branch of the helper directly, so it confirms that a nullptr, zero-length source builds a valid archive entry that the reader lists and skips by name.

The edge cases I care about are an empty member, a member whose bytes are not null-terminated, and a directory entry, all within the one archive. An empty member must not be allocated or freed. A non-empty member must read back with exactly its length, which now also lands on the reader's path of resizing to the recorded size plus one and trimming to what was read. Directories still go through zip_dir_add and never reach the buffer code.